The start-up benchmark only measures the time to the first painted main window on whatever Qt platform the benchmark itself runs under. On a Wayland desktop, that says nothing about how start-up behaves under X11, where many users still run. I want to be able to name an X display when running the benchmark. Start-up should then also be measured there, through the xcb platform, and reported as its own figure next to the usual one. Each figure's name should make clear which platform it belongs to.

Today `measureStartup` builds one figure. It launches child processes for the main window and the bare window, takes the median of each, and reports their ratio against a target of 1.5 under a fixed name. The children inherit the parent's environment, so the platform is whatever `QT_QPA_PLATFORM` and `DISPLAY` happen to be. I can get a second platform without touching the child side. I move the whole measurement into an internal `measureOn` that takes a label for the figure name. Then `measureStartup` calls it once with `QT_QPA_PLATFORM=xcb` and `DISPLAY` set to the requested display, and once more with the environment put back. This is simpler than passing a platform argument to each child. It works because the children already pick up the platform from the environment.

The restore needs care. If `DISPLAY` was unset before, I have to unset it again rather than leave it set to an empty value. `QT_QPA_PLATFORM` also gets written back from whatever was saved. The X run goes first. If it fails, I return false right away and skip the native run, which matches the header comment. I also add an `xDisplay` option, parse `--x-display`, and update the usage text. A test should check that the native figure's name still reflects the current platform and that `DISPLAY` is absent again after the X pass when it started unset.